Several boards each build the shadowed "GAME OVER" labels with their own nearly identical loop. The copies differ only in positions, widths, colours, auto-sizing and whether the labels start hidden. This makes the look easy to drift between boards. One shared way to build them is wanted.

Today the ring, triangle and tetrahedron boards, and the generic panel builder, each declare a local struct table. Each then loops to make gameOverWords labels with the same settings: dress at size 72 on palette::boardGrey, Arial font, a transparent back and a height of 1605. The copies differ in small ways. The ring and triangle copies set autoSize and hide the words. The panel copy hides the words but does not set autoSize, and varies the width per word. The tetrahedron copy places the words at 0,0 with width 4500 and its own colours. I will put one builder in this results file. It takes a table of index, word, left, top, width and colour, plus flags for autoSize and hidden, because those are the only real differences.

Each word's colour goes into the table, not into a rule like "index >= 2 means darkGrey". The tetrahedron board numbers its shadows 0 and 1, so that rule would colour its words wrongly. The include of shell/palette.h is needed for boardGrey. The flags' defaults matter to every caller, so I still need to check each board's call. A test should confirm that each board keeps its old bounds, colours and visibility.